Matching a script's VLANs against a parent's existing ones currently rescans the parent's whole VLAN list for every scripted VLAN, comparing ids pairwise. Script planning needs a way to look VLANs up by id, where ids like "010" and "10" count as the same. It also needs targets for adapters, teams and VLANs built from outside the targets module, so plans can name what they act on.

Today the header only offers SameVlanId, which compares two ids as numbers: when both are all digits, it strips leading zeros and compares what remains, and otherwise it compares the raw text. That works for pairwise checks, but it cannot key a hash map, so the VLAN planning loop stays quadratic. I'll split the normalization out as VlanIdKey, which returns the id without leading zeros when it is all digits and the text unchanged otherwise, and define SameVlanId on top of it so the two cannot drift apart. An all-zero id reduces to an empty key, as the current comparison already does. Tests should pin that "010", "10" and "0010" share a key, that non-digit ids stay as written, and that SameVlanId still agrees with key equality.

The plan and structure code in the command files needs Target values for a team or adapter it already holds. The builders for those live in the anonymous namespace of the targets implementation. Rather than moving them out, I'll add thin public wrappers: TargetOf for an adapter or a team, and VlanTargetOf taking the session, the parent and the VLAN.